Pages tagged as Group 3 fax that are really modified Huffman (byte-aligned rows) or one-dimensional Group 3 without end-of-line codes either fail to decode or come out padded, and truncated fax or JPEG data is silently filled in. Such pages should decode correctly, and short data should be reported as an error rather than shown.

Today decodeCurrentPage calls decodeWithPlan once and accepts whatever libtiff hands back. libtiff's Group 3 decoder needs EOL codes, so a mislabelled page either errors or "succeeds" with only warnings, and a premature-EOF warning leaves a filled-in page that is not what the file holds. So I wrap decoding in a check: clear the handle's error, decode, then scan the handle's warnings for "Premature EOF" or "Premature end" and turn them into a failure. For a Bilevel CCITTFAX3 page that fails or warns, I retry the directory as CCITTRLE with NORTC|NOEOL, first byte-aligned, then not, taking the first variant that is clean. If none fits, the first outcome stands. Retrying only under these conditions keeps good pages on one pass.

The handle needs to expose its warnings, probably collected until clearError. The test helper gets a faxMode field, passed to TIFFTAG_FAXMODE when it is not negative. It also gets patchFirstDirectoryValue, which rewrites a one-count SHORT or LONG tag in the first IFD of a little-endian file. With these, tests can write a modified Huffman page, relabel it as Group 3, and check that it decodes to the expected pixels.